The fuzz target that runs each lookup of the shipped catalogue over a page checks very little. The only thing it tests in a read value is that short-reply ranks are digits. Counts, dates and the field values on pages and entries are read and then thrown away unchecked. The summary of a value is never exercised. Nothing catches a page read whole that yields a value while a field the entry requires is missing. I want the target to fail on any value or field that is not of its declared kind, and on a whole-page read that lacks a required field, so these faults surface during fuzzing rather than in results.

Today readWithLookup calls readPage and checks two things. If the entry reads PrefixedNumber or ToolbarRank, the value must be digits only. If there is no value, the value text must be empty. After that it calls entryHoldsDomain and field for each entry and each field, and field again for the page, and discards every result. It also calls section and missingMarkers whether or not a value was found. So the fuzzer only learns about crashes in most of the reading. A Count that comes back as "1,2" or a Date that the date reader would not give back unchanged passes silently.

My check of a value's kind reuses the readers the lookup itself relies on: CountValue and DateValue, which probably come in through fetch/extract.h. A count is good when it is digits only and CountValue gives back the same text. A date is good when DateValue returns it unchanged. Comparing against the reader's own output is better than re-deriving a format here, because the target then catches exactly the case where the lookup hands out something its own normaliser would have rewritten. The value of the page uses entry.maxNumber as the limit. Fields carry no such limit, so they pass -1 for none. I keep the rank check as it stands, since it covers the two short-reply kinds that checkKind does not.

Field reads switch from discarded calls to a helper that checks each present value against the field's declared read kind. It runs for every entry and for the page itself, and field returns an optional, so absent fields are simply skipped. That needs <optional>.

For ReadKind::Page I add a required-field check. It runs against outcome.value, not against the raw page, because the value of a whole-page read is the page as read, with the entry's strip texts taken out. The check has to look at what a consumer would actually get. When the entry has no pattern, each non-optional field must be on that page. When it has a pattern, each required field must appear on at least one entry. If the pattern yields no entries at all, there is nothing to hold fields, so I return early instead of failing. Fields marked optional are skipped.

I also split the bookkeeping by outcome. With a value, I call summary on it, which nothing exercised before. Without one, the value must be empty and missingMarkers is called; it no longer runs on pages that did produce a value. That keeps each call on the path where the real code would use it. Entries, fields and section are still read in both cases.

The fuzz target itself is the test. It should fail on a Count value with non-digits or one CountValue changes, and on a Date that DateValue does not return as-is. It should fail on a field of either kind that is malformed in the same way, and on a Page read whose value lacks a required field while entries or the page exist. A quick run over the existing corpus is worth doing, because entries in the catalogue that currently yield lax values would start failing, and those need a look.